The "Μετατροπή σε Ψευδογλώσσα" window shows the program text but lets the pupil neither select nor copy it, and it has no way to save it. After one conversion, Basic and Pascal stay disabled until the window is activated again, and there is no way back to the pseudo-language. Pupils should be able to select and copy the text, "Αντιγραφή όλων" should copy everything in one step, and "Αποθήκευση ως…" should save the text in UTF-8 under the extension of the language shown. All three views should stay reachable at any time.

At present the text edit is read-only and has no text interaction and no context menu. An event filter on the edit and on its viewport blocks input, which also rules out selection. Converting to Basic disables both conversion actions, and the pseudoglossa action is probably not connected to anything. Since each conversion already starts from m_pseudo, nothing stops the actions from staying enabled. So I drop the disabling and connect pseudoglossa to a new showPseudo that restores the pseudo text. I keep the edit read-only and allow mouse and keyboard selection, and with that the event filter override can go.

To save, I need to know what is on screen. A Language enum updated on each successful conversion handles that. Saving starts in a folder the main window supplies through setFolder, and the file name question comes from ModalQuestions. The test should check that typing changes nothing, that Ctrl+A selects everything, and that the clipboard holds the text. It should also check that Pascal proposes "programma.pas", that the file is written as UTF-8, and that returning to the pseudo-language restores the indented text.